Two of the program-start tests each set up the start object the same way, line for line. They point the program directory at the shell's program folder and the data directory at the temporary home's "daten" folder. They fix today's date to 15 March 2026 and write a VANTRL32.INI with test-specific contents. Only the INI text differs between them. This copied setup should be shared, so that every such test starts the way main() does and each test only states the settings it cares about. That keeps new start tests short and consistent.

Right now two tests repeat the same four setup steps on a TProgrammStart. The first is the one checking that a stored placement beyond the screen ends up on the work area, and the second is the five-thousand-funds performance test. The steps set programmVerzeichnis from ShellFolders().ProgramDirectory() and set datenVerzeichnis to umgebung.Xdg().Ordner("daten") plus a slash. They set heute to SetDatum(15, 3, 2026), and then they write the settings string into VANTRL32.INI in that data directory. The only thing that really differs between the tests is the INI content.

I plan a small helper in an anonymous namespace in this test file. It takes the start object, the TOptionenUmgebung and the INI text, and it does exactly those steps. A file-local free function fits better than a test fixture. Each test already builds its own TOptionenUmgebung and calls TOptionenUmgebung::Starten(), and the funds test writes its fund and currency files before it creates the start object. A fixture would force one order on all of them. The helper has to receive the environment by reference, because the data folder comes from its Xdg() object, which belongs to the test's temporary home. I keep the name German to match the surrounding identifiers, and I add a comment saying it mirrors the start main() makes, with the fixed date.

Order matters in one place. The INI must be written and flushed before Starten() is called. The temporary std::ofstream closes at the end of its full expression, so the file is complete when the helper returns. The funds test still writes WAEHRUNG.INI and the other files first, and it only calls the helper afterwards, so its sequence stays the same. The trailing slash on datenVerzeichnis has to stay, since the INI path is built by plain concatenation.

This is a refactor of tests only, so the assertions stay as they are. The placement test still has to show each window inside GetWorkArea(), and the funds test keeps its timing checks. Any other start tests in this file that repeat the same four steps probably ought to use the helper too, and I'll look for them.